The report command of the command-line tool still runs its check through the window's button handler. It then reads the job, the result and the locality back out of the form's remembered last run. The form drives the whole path, not just the data it holds. When the check stops, the report prints messages gathered during the click, where it should print the stop's own title and text. Wanted: the report checks the panel its options describe in the same way check does. It builds the PDF from that result and the job directly, and the form only carries the job.

Right now, after prepara_check, esegui_report remembers how many messages exist. It calls f.Command1_Click(0) and on failure prints the new messages with stampa_messaggi. On success it reads *f.risultato, f.cartelle().nome_lavoro for the default PDF name, and contesto_relazione(f, data) for the context. That overload covers the form's last completed run, which must exist. The report is therefore tied to the GUI click path and to the form's stored state after the click.

I'll call f.calcola(), which returns an EsitoVerifica: either an Arresto or a RisultatoVerifica. On an Arresto I write "titolo: testo" to err and return 1, which replaces scanning the message list. On a result I keep a reference r and take f.lavoro as the job. The default output name becomes lavoro.cartelle.nome_lavoro plus ".pdf", and an explicit output still wins. For the context I use a new contesto_relazione overload that takes a form::Lavoro, an optional locality string and the date. The header only forward-declares Lavoro, and the form-based overload stays for the window. The locality comes from f.localita_del_sito(r.ingressi.sito.lon, r.ingressi.sito.lat). Per the header, it should name a place only when the coordinates exactly match a known locality. I also need the new overload's definition, and I should probably check that calcola and localita_del_sito exist on Form1 with these meanings. The try around costruisci_relazione still catches Failure from values the plots refuse.

Tests should pin down several things. A stopping check exits with 1 and writes the title and text to err. The default file name follows the job name. Coordinates that do not exactly match a locality leave the locality unnamed. A successful run gives the same PDF content as before.